When I run a shell command from inside the program (the "/!" command) and press Ctrl-C to stop it, the interrupt goes to every process in the program's process group, not just to the command. The program ignores the key itself, but transfers it has running at the same time sit in that group and get interrupted too. Ctrl-C, Ctrl-\ and Ctrl-Z during a shell command should reach only that command. Afterwards the program must take the terminal back and read keys normally again, however the command ended.

Today run_shell spawns the shell with posix_spawnp, resetting it to default signal handling and an empty mask. Around the spawn it holds a KeyboardSignalsIgnored object that sets SIGINT, SIGQUIT and SIGTSTP to SIG_IGN and restores them afterwards. The shell stays in this program's process group, so the terminal sends its keys to the whole group. Ignoring the keys only protects this process. Anything else in the group, which probably includes the transfer workers, still gets the signal. That is the bug: Ctrl-C meant for a command can kill a transfer.

Ignoring more signals here cannot fix this, because the workers are not this process. The terminal has to stop sending its keys to our group at all. So I give the shell its own process group with POSIX_SPAWN_SETPGROUP and posix_spawnattr_setpgroup(…, 0), and after the spawn I make that group the terminal's foreground with tcsetpgrp. This is how a job-control shell hands off the terminal. I only do it when we actually own the terminal: stdin is a tty and tcgetpgrp matches getpgrp. Otherwise tcsetpgrp would fail or take the terminal from whoever holds it, and in that case the old behaviour stays as it was.

Taking the terminal back is the subtle part. When the shell ends, we are a background group calling tcsetpgrp, and that raises SIGTTOU unless it is ignored or blocked. So the set of signals ignored during the run grows to include SIGTTIN and SIGTTOU, and the class gets a new name, TerminalSignalsIgnored, because it no longer covers only keyboard signals. The hand-back must happen on every exit path, including the early return when waitpid fails. I put it in a small RAII struct declared after the ignore guard. Destructors run in reverse order, so the terminal comes back while SIGTTOU is still ignored, and the dispositions are restored after that.

There is a race: the child may not have set its group yet when the parent calls tcsetpgrp. The parent also calls setpgid(pid, pid), which is harmless if the child already did it. Before the handover the shell might read the terminal from the background and be stopped by SIGTTIN. The existing WIFSTOPPED branch already sends SIGCONT. With its own group, I send it to -pid so that every process in the shell's group resumes, not just the shell. If the spawn itself fails, we return before any handover, and no restore is needed.

The header comment for run_shell needs to explain the process group and the terminal handover. It should also say the keys are still ignored here meanwhile, and that the shell still gets default handling of every signal.

A tmux test should pin two things down. First, inside a command, its process group (field 5 of /proc/$$/stat) equals the terminal's foreground group (field 8) and differs from the parent program's group. Second, Ctrl-C during something like "sleep 30" ends only the command: the program reports "The command was ended by a signal", takes Enter to go back, shows "Back from the shell.", and still responds to Escape and q. That last part proves the terminal really came back.